The plan panel has no caption for the list of suggestions, which can now be put into the plan in one step. The page gets its plan texts from the form description, so it has no label for that list. The suggestions should show under a heading, "建议", that comes from the same shared text as the other plan captions.

Today formJson builds the "plan" object from kPlanTitle, kPlanChangeLabel, kPlanMonthLabel, kPlanAdd, kPlanRemove and kPlanClear. The page reads its captions from there rather than hard-coding Chinese text. The new pelmora_plan_suggestions export gives the page the suggestions' actions in the verdict's order, and pelmora_plan_add_suggestion takes a place in that list. What the page still lacks is a heading for that list. I am defining kPlanSuggestionLabel ("建议") next to the other plan captions and sending it as a "suggestion" key inside the plan object. Because it sits beside the other plan captions, the page probably looks it up the same way it looks up those.

The font test checks that every shown character is in the bundled font, so the new caption has to join the list of captions it covers. That test is what pins the text down. The page side still needs a look to make sure it reads the new key. The JSON stays well formed because the closing braces simply move after the new field.